This test file defines its own helpers for answering and recording message boxes and for collecting debug log lines. Other store tests need the same behaviour, and keeping a private copy in each test file means the copies will drift apart and bugs will get fixed in one place only. The recorder that answers message boxes and the log capture should each exist once, be shared by every test that needs them, and behave exactly as they do now. This file should keep working with no change in what it asserts.

Right now the top of this test file defines two classes. NoticeRecorder installs a NoticeBox handler that appends each NoticeRequest to `requests`. It takes answers from the `answers` queue first. Once the queue is empty it returns Yes if the request offers Yes, and Ok otherwise. Its destructor puts the previous handler back. LogCapture points a static `s_current` at itself and installs a Qt message handler that stores every message. It forwards anything other than QtDebugMsg to the previous handler, so warnings still reach Qt Test. It offers `lines`, `clear`, `contains` and `hasLineStartingWith`. Neither class depends on anything in this file except NoticeBox.

The need is to reuse them. Because both are self-contained, the least disruptive approach is to move each class unchanged into its own header and include that header here. I want them unchanged because the tests here rely on their exact answering and forwarding rules. I considered putting both into one general support header; the benchmark already includes something called StoreTestSupport.h. I am keeping them as two small headers instead, so a test that only captures logs does not pull in NoticeBox. NoticeRecorder.h has to include store/NoticeBox.h itself, and this file no longer includes it directly. I should still check whether anything else in this file uses NoticeBox or NoticeRequest without going through the recorder.

There are edge cases in the move. `s_current` is declared `inline static`, so it stays a single variable even when several test translation units include the header. That rules out defining it out-of-line in the header. Both headers need include guards or `#pragma once`. They also need their own includes: QStringList, QList, QMessageBox and the QtMessageHandler declarations. Until now they got these from this file's include order. The build configuration probably needs the header directory on the include path for every test target that uses them.

No new test is required. What has to hold is that this file compiles and passes exactly as before. A second test including both headers should also build and link, which proves the inline static does not collide across translation units.